The DSP sources and their tests do not match the formatting the project's formatter produces. Running it over the tree rewrites many lines: long lambdas, aggregate initializers, continued boolean expressions, trailing comments, template headers, include order, case labels and namespace bodies. Because of this, every real edit comes with unrelated whitespace churn, and any check that the code is already formatted fails. I want the whole codebase brought to exactly what the formatter outputs, with no change in behaviour, so that later changes to the rotary cabinet and the SIMD helpers contain only meaningful lines.

The rotary cabinet code is hand-formatted and has drifted from the formatter's rules. Short lambdas are written inline after their capture and parameter list. One example is the per-lane fallback in the fractional-part helper, which passes `perLane` a lambda that tests `v >= 0.0f` and otherwise uses `std::floor`. Another is the `rotorSine` call through `applyToBoth`. The `RotorSwing` initializer packs several members onto some of its lines. The `&&` chains in `smoothersRest` and `copyRunningState` are indented by hand, and the comment after `oneRotor` has extra spaces before it. None of this is wrong, but the formatter rewrites all of it, so the tree never stays stable under it.

The fix is to run the formatter and accept its output as it is, not to tune individual spots by hand. If I nudged lines to look nicer, the next run would undo them and the churn would come back. In this file the formatter moves a lambda's body onto its own line, with the brace aligned under the call's arguments. It puts each `RotorSwing` member on its own line. It aligns the continued `&&` operands under the start of the expression after `return` and after `sameLines =`. It leaves one space before the trailing comment. The `swingChunk` lambda also gets its body on a separate line.

I have to check that nothing here changes meaning. The `RotorSwing` braced initializer depends on member order. Splitting it one per line must keep the sequence exactly: `doppler`, `oneRotor`, the two offsets, the slot-line array, `size`, and then the six `SimdFloat` values, delay depth first and open last. The `&&` conditions in `smoothersRest` are only re-indented. Their order and their short-circuiting stay the same, and `copyRunningState` still compares `lineSize` first. The lambdas keep their `noexcept` and their captures.

The same pass touches the other files. In the SIMD header, templates get their template header (`template <typename F>` or `template <typename T>`) on its own line, and the `laneOf` cases lose their alignment padding. One formatter quirk also drops the space in `operator<`, which I leave alone rather than fight with a local exception. In the math helpers and the saturator, the `perLane` and `saturatorFirSum` lambdas are broken the same way. In the cabinet test, the headers are sorted so `<cmath>` comes before `<complex>`, and the bodies of the anonymous namespaces are no longer indented. The helpers inside them, `delayTrackMs`, `peakToPeak` and `sameBits`, keep the same logic.

The change is whitespace and ordering only, so I want the build and the existing tests to behave the same as before. The one reordering that could in principle matter is the include sort. Standard headers do not depend on each other's order, so it should be harmless, but it is worth confirming that it compiles.

For testing, the existing suite is the guard. The rotor sine checks at quarter turns, the cubic read across the wrap, and the delay-tracking tests with their peak-to-peak measurements should all pass unchanged. The bit-identical `sameBits` comparisons in particular should still hold. The formatting itself should also be pinned: running the formatter again over the tree must produce no edits. That keeps this state from drifting back.